When `config set` refuses to act, it exits with status 4. This happens when another editor holds the config lock ("another editor (process …") and when standard input holds more than 65536 bytes. Scripts have to treat this refusal as its own exit code, yet it is an ordinary failure: the command ran, declined, and left the file unchanged. The refusals should exit with the general failure status 1, so callers can check for one plain error code.

Today the tests expect status 4 in three refusal paths. One is a writer's lock, which the command waits for while it passes over a reader's, and which is reported with JSON kind "lockHeld". Another is a lock judged by the processes that hold it now, whose message names "another editor (process ". The last is standard input with no end, which fails with "standard input holds more than 65536 bytes". In every case the config still holds the "MSSQL" record afterward. The code that maps these errors to an exit status needs a look. Probably a single table or switch sends these error kinds to 4, and I change them to 1 there. Then every path that raises them moves together, and I don't have to patch each call site.

I keep the lockHeld JSON kind and the message text exactly as they are. Only the numeric status changes, so tools that read the structured output still tell the causes apart. I need to check whether any other caller, script or piece of documentation mentions status 4 for these cases. That includes any usage text that lists exit codes, which should be updated if it exists. I also need to check whether anything else still needs 4, so I don't change an unrelated path by mistake.

The tests should pin down "status 1\n" exactly, not just any non-zero status. They should also keep confirming that the file is untouched and that the JSON kind and messages stay the same. The success branches in those tests, which write "ABC", stay as they are.